The "not available in this version of Corvane yet" fallback is obsolete now that every build ships all the export features. The benchmark harness still hands the main form an exports object that only prints that message. It should drive the form through the same exports path the real application uses.

Right now the benchmark's Loaded struct builds a mainform::MissingExports from the prompt and passes it to the form. That object answers every export or layout call with a "not in this build" warning. FeatureExports has a similar fallback: its call helper warns through messages::notInThisBuild when a feature slot is empty. I'm removing both. FeatureExports will invoke the run's feature slots directly, and MissingExports goes away. That leaves the benchmark needing a real FeatureExports, which takes a startup::Run. So Loaded gains a startup::Features, default-constructed because a benchmark launches nothing. It also gains a Run built from services, state, features, nullptr, nullptr and {}, and exports is built over that session.

Declaration order matters because members initialise in that order. features has to come before session, and session before exports. services and state are already declared earlier. With empty features, actually invoking a launch would call an empty slot. The benchmark never does that, so I accept it, and the picture tool gets the same wiring. In the FeatureExports tests, the missing-feature test and the `missing` column go. The test that each launch reaches its own slot and leaves no prompt message stays.